The monitor tests have grown into many small cases that repeat each other. A clipboard copy, a beep count, the last-pass time, one-second intervals, and Ping staying disabled while monitoring are each checked in more than one place. Several tests also build a fresh window only to assert one more thing. One behaviour has no coverage from end to end: stored settings that a pass cannot use, such as a negative attempt count or byte size. These should be replaced, named in the notice over the results, and the notice should clear once the boxes hold usable values. I want the suite leaner, and that path pinned down.

Several places in this file now check the same thing twice. IntervalMode records passesSoFar before each step and, when a pass ran in a unit other than Tenths, compares state().lastPassTime with the clock. The Seconds1 timeline adds little beside the 31-second and whole-number cases. DuringAPass carries a saveOnExit field that every row sets to true, and it also copies a selected line with Ctrl+C. The pass test checks two beeps through chkBeep. UsedNumberTest has rows for "-3" attempts and "x" as a timeout. AddressListEditing is split into two tests, and the first fakes monitoring by enabling cmdStopPing by hand to show that Add never enables Ping.

Each of these either duplicates another check or stands in for something a real scenario already covers. Copying a selected line is covered by the results-list tests, which check copying character 26. A monitoring state faked through cmdStopPing is weaker than the real one DuringAPass already sets up. So I fold or drop these checks rather than keep them in parallel. DuringAPass loses saveOnExit and always expects the IPList write on Exit, with a comment saying Save Settings on exit is checked. It gains the assertion that adding an entry during a live pass leaves cmdStartPing disabled. The two AddressListEditing tests become one, and its empty-box check also asserts that the list stays empty.

What is missing is the stored-text path. UsedNumber can already turn "-3" into "is not a count; 1 is used", but no test shows a value read from the settings store reaching the notice. I extend the invalid-path test instead of writing a new one, because that test already walks through the notice's states. I put "-3" under keys::Attempts and "-1" under keys::PingWithBytes, restart, and add host-a back. During the unattended hours the notice should be the rest message followed by a newline and both replacement lines. After Clear it should be the empty-list message with the same lines. Once the hours end and a pass runs, only the replacement lines remain, without the leading newline. That pass should also have pinged once with a packet size of 16. Setting txtAttempts to "2" and txtNumBytes to "32" should then clear the notice.

With that end-to-end check in place, the "-3" row in UsedNumberTest is redundant, so it goes. The "x" timeout row goes too, since "0.0004" already covers a timeout text that gives way to 3. The "65500" bytes row stays for the unit-level size case.

There are edge cases to watch. The order of the two named lines has to be Attempts then Bytes, and the separator is a single newline, which is why the mid(1) comparison matters. The restart has to happen before the path-invalid part, so that the refusal still shows its own notice. I still need to check whether the program already keeps the replaced-value lines while a rest or empty-list reason is showing, and whether it drops them when the boxes change. If it does not, the notice composition needs work so that the reason comes first and the replaced lines follow.

The other test files get the same consolidation: the host-state window tests merge, and so do the keys-and-clicks list tests. This file therefore follows the pattern of fewer windows, each walked through more steps, without losing any assertion that lacks a stronger counterpart elsewhere.